The safety passes now judge a hypothetical grant through a view of the dense rows in which one agent's row is read from a separate copy, so the table itself is not copied. No test in the passes suite checks that this view gives the same safe sequence and the same finished flags as a table that actually holds the replaced row. This must hold under every sorting choice, including the default, and with negative and extreme units. Without such a test, a slip in the row substitution could silently change the ledger's verdicts on grants.

The existing test, SortedNeedsGiveThePlainOrderOnEitherForm, builds a random IndexedState inline: up to 40 agents and 6 types, with negative units about one time in five and extremes about one time in five. Sometimes the table is sparse, with most cells at zero. It then compares run_passes on dense and sparse forms, always sorted and never sorted, against a plain reference, plain_passes, that walks the table in index order. Nothing there exercises the new row-replacing view that the ledger's grant check now relies on. The ledger's own tests compare it with the safety checker, but that is an indirect check. I want a direct one at the level of the passes.

The simplest oracle is already here. If I copy the kept state, write the new need and held values into the chosen agent's cells, and run plain_passes on that copy, I get what the replaced view ought to produce. So I pull the random table generation out of the existing test into random_indexed_state, so that both tests draw tables the same way. I also move the always and never SortedSwitch values to namespace scope, since both tests use them. The existing test's body becomes a call to the helper, and its random stream stays the same, because the draws happen in the same order.

The new test, AReplacedRowActsAsTheTableHoldingIt, picks an agent and draws a fresh row for it. Need runs from -2 to 8 and held from -1 to 3, with extremes on every fifth round. The test builds DenseRowsWithReplacedRow over a DenseRows of the kept table, passes it the new row, and runs the passes with the kept work vector. I also run it with a default-constructed SortedSwitch, not only the two forced settings, because the ledger probably calls run_passes with defaults. The default threshold should be covered too, whichever way it resolves.

Edge cases: a table with no agents gives no row to replace, so I skip those rounds. With zero types the replacement row is empty, and the view still has to report the right agent count and finish every agent. Negative holdings in the replaced row matter, because the view's any_negative_holding combines the replaced row's cells with the kept table's. If that combination were wrong, the sorted path might be taken when it should not be. The kept row of the replaced agent still counts there, which at worst keeps the plain passes running, and they find the same order. The assertions compare both the sequence and the finished flags, so a wrong order is caught as well as a wrong result.

One more adjustment: plain_passes fills a std::vector<bool>, and I compare it with outcome.finished(). The ledger builds its verdict's finished flags by assigning zeros, which suggests byte flags. finished() probably returns a vector of std::uint8_t, and a vector<bool> would not compare equal to that type directly. So I switch plain_passes, and the variables that receive its flags, to std::vector<std::uint8_t>, writing 0 and 1.

The new test should pin down that, for every sorting mode, the replaced view matches the table that really holds the row: same safe sequence, same finished flags. Its seed differs from the existing test's, so the two tests draw different tables.